GameState keeps each side's pieces in hand as separate lower/upper arrays, plus two running totals that every writer must keep in step by hand. Setup code, tests and replay all maintain them, and they can drift apart. Totals should always agree with the hands without anyone updating them, and side-symmetric code shouldn't need duplicated branches per side.

Today visit_state walks lower_hand and upper_hand slot by slot for k from 1 to 7, then visits lower_hand_total and upper_hand_total as stored fields. Those totals are redundant state: random_setup, run_setup and the perft fixture each add them up or assign them by hand, and the invariant check in the tests exists mainly because they can disagree. With the hands indexed by side and the total computed from the slots, that whole class of drift disappears.

Here the serialized layout should stay the same, so I still visit two total values after the hands, in the same order. I compute them into locals from hand_total and visit those. Anything that reads the totals through this visitor writes them into throwaway locals, so the stored hands stay authoritative. Every other user must switch too: the move generator, both show printers, run_setup, and the replay and flip tests. A round-trip test should confirm that the totals still serialize correctly and that loading ignores tampered totals.